Wireless display capture on X11 fixes the monitor's position and size when the session starts. If the user changes resolution, rotates the screen or moves the monitor in the layout, capture goes on using the old rectangle, so the stream shows the wrong region or the wrong size. If the monitor is unplugged, the run never notices. Capture should follow the chosen monitor to its new size and place. It should end cleanly, reporting that the display is gone, once the monitor has really disappeared.

Right now the constructor picks the monitor once through displaytargets::choose, copies its area into area_, and derives outputWidth_/outputHeight_, the grabber and X11ScreenChanges from that rectangle. After that, run only ever stops on a stop request or a lost connection. To follow the monitor I need an identity that lasts across reconfigurations. The rectangle will not do, because it is exactly the thing that changes. So I keep the monitor's name in monitorName_ and, every so often, look it up again in listX11Monitors. I move the size-dependent setup into one helper, useArea, and call it from both the constructor and the follow path. That helper rebuilds the grabber only when the width or height differs, so a pure move keeps its buffers, and it always rebuilds the change watch. Shared memory is tried again whenever the grabber is rebuilt while the session is in live mode.

Xrandr reconfigurations can briefly drop a monitor from the list and then bring it back. Ending the run the first time the monitor is missing would kill streams for no reason. Instead I note when it first went missing in missingSince_. I only report displayGone once the absence has lasted kMonitorAbsenceLimit, and I reset the timer as soon as the monitor reappears. Callers of run that switch over End need to handle the new displayGone value. Tests should pin down three things: a resize makes the following frames use the new output size, a short absence does not end the run, and a lasting one returns displayGone.